When a data combo's field has the focus, its list still draws the current row in the window's inactive colours. It looks as if nothing is focused, though the keys act on that list. The list should look active then, and inactive again once the field loses focus. A refresh should also keep the row matching the field's text in view.

Today the list is never focused itself: a click in it sends the focus back to m_edit, and the keys work on the list from there. Lists without the focus draw their selection in the window's inactive colours, which FocusMark makes distinct from the active ones, so this list always reads as unfocused. Separately, refresh() only calls m_list->reset(). That probably drops the view's current row and scroll position, leaving the row that matches the text out of sight until the user types again. So refresh() should follow the reset with showInList(matchingRow(text())). I still need to check that showInList copes with -1 when nothing matches.

I won't give the list focus, because that would break the field-driven keys. Instead, in the existing eventFilter, I watch FocusIn and FocusOut on m_edit. On focus in I copy the combo's own Active Highlight and HighlightedText into the list palette's Inactive group. On focus out I copy the combo's Inactive ones. Taking them from this->palette() keeps whatever colours the window has. The catch is that these roles become explicitly set on m_list. A later palette change on the window probably won't reach them until the next focus change, which needs a look. A test should check that the list's inactive highlight equals the combo's active one while the field is focused, equals the inactive one after focus leaves, and that refresh leaves the matching row visible.